Today, hashing a value for the hash indexes goes through one big switch on the type inside the hash index code. A datatype cannot say how its own values hash, and adding a type means editing that central switch. Each datatype should instead bring its hash rule with its registry row, as it brings its other services. Children should inherit the rule unless they override it. Types without a rule must still work with the hash index, just less efficiently.

At present `hash_value` switches on `type_of(cell)`. Some types hash one payload word through `hash_pointer`: data1 for datatype, logic and object, data2 for char, integer and map, data3 for native and action. Others run murmur3 over 8 or 12 payload bytes. Tuple, binary, the string family and symbol each have their own code. The string hashing lives here too, using the streaming `BlockHasher` and `upper_for_hash`. So the index code has to know every type's layout, and a new datatype has no hook. I am turning this into a table. A `CellHasher` function type and `set_cell_hasher(type, hasher)` fill a 256-entry array, and `hash_value` dispatches through it. A type with no hasher returns 0, which is slow but still correct, since equal keys still hash alike.

The registry's `.hasher()` is probably what calls `set_cell_hasher`. The string type's hasher moves into the string datatype, together with `BlockHasher`, folding with `fold_upper` when the hash is case-insensitive. Many types only hash their payload, so rather than writing a function per row I add two templates in the header. `hash_payload_word<Word>` mixes one payload word. `hash_payload_bytes<First, Bytes>` hashes bytes from a given payload word on, with a static_assert that keeps it inside the 12-byte payload. A `hash_bytes` helper wraps murmur3 with `hash_seed`. That means this header now includes murmur3. The remaining special rows (tuple, binary, symbol, unset, none) still need hashers in their own datatype files. A test should check that a row's hasher is used, that file! inherits string!'s hasher so case-folded hashes match, and that a type with no hasher, such as vector!, hashes to 0.